The headless game always advances by one fixed step per frame, so tests and the capture tool cannot play at a different frame rate or run a single frame of some other length. The cub's timing also follows the real machine clock rather than the simulated one. Frame length should be adjustable, and all timing rules should follow game time.

Today HeadlessGame::frame adds kStep to clockSeconds and passes kStep to game->frame. Only game->physx->clock reads the simulated clock, so anything the player (cub) times against still runs on the machine's clock. Tests that want to check behaviour at high or low frame rates have no way to ask for them. I'll keep frame(draw) as the everyday call, with a default 1/60 s step stored in a frameTime member the caller can change. I'll add frameOf(seconds, draw) for a single odd-length frame, and give frame the job of forwarding frameTime to it. I'll also point game->player->clock at clockSeconds, the same way the physics clock is set.

There's an edge case once steps get small. At something like 2000 frames a second, adding tiny steps to a float clock that starts at 10 loses precision, and game time drifts from the frame count. So clockSeconds becomes a double, and the clocks cast it to float when they return it. A test should run one simulated second at a small frameTime and check that both clocks have moved by about that second. It should also check that a single frameOf call moves the clocks by exactly the length asked for.